A HLT or STP issued while a reference run is starting up can be lost: until the run is fully under way, these commands do not reach it. They should interrupt the reference procedure at any moment once it has been requested, with the stopped-by-command error reported afterwards.

In StartReferenceThread I join any previous thread, construct m_ReferenceThread, and only after construction succeeds do I set m_bReferenceThreadStarted. The new thread may already be running by then. A HLT or STP that arrives in that gap probably checks this flag, finds it false and does not signal the procedure, so the stop is dropped. Setting the flag from inside ReferenceThread would widen the gap, not close it. So I set the flag right after the join and before the thread object is created. From then on, the stop path reaches a procedure even while it is still being set up.

The edge case is std::thread throwing std::system_error. The catch already clears m_IsReferencing and returns false. I still need to check whether it also clears m_bReferenceThreadStarted, because with the flag set earlier it would otherwise stay true for a thread that never started. Tests should drive Corvane_STP and Corvane_HLT(id, "B") during the second axis. They should expect that axis to be interrupted and Corvane_GetError to give ZR_CNTR_STOPPED_BY_COMMAND. For STP they should also check that "FE1" and "AB" are sent. TerminateReferenceMove should refuse positions outside the list, such as 5 and -1, and leave the run referencing.